Files get rewritten in several different ways. Settings, screen captures and the assembly log each do it their own way, and they treat a symbolic link at the name inconsistently. A settings file that the user keeps elsewhere and links into place should be rewritten at its real location, with the link left intact. Screen captures and the log should replace whatever sits at their name rather than follow it. Every write should still leave the old file untouched if it fails.

Today this header offers ReplaceFileThroughTemporary, which takes the temporary name from the caller. IniFile works out that name itself as the path with ".TMP" and keeps it in temporaryPath_, exposed through TemporaryPath(). Its comment says the call fails for a target that is not a regular file, and I need to check how that treats a linked settings file. DumpScreen has its own copy of the same idea: a fixed path + ".tmp", written with fopen and renamed over the target, but never forced to disk. NoteUnfinishedAssembly appends through std::ofstream, which simply follows whatever is at the log's name. Three callers with three behaviours is the real problem.

Rather than patch each one, I want a single writer in its own header, sys/safe_file_write.hpp. Each caller states how a link is handled: WriteThrough for the settings and ReplaceTheName for the capture and the log. That writer picks a fresh temporary name, so ReplaceFileThroughTemporary, the string_view include, temporaryPath_ and TemporaryPath() all go. Any remaining users of those still need a look. I also need to update the comments in the IniFile and DumpScreen headers.

Tests should cover four things. Flushing through a linked settings file must rewrite the file the link points to and keep the link. A capture over a link must replace the link. A failed write must leave the old contents. No temporary file may be left behind.